Command handling in the application is spread across per-id switches: one function says whether an id is handled, one whether it is enabled, and one dispatches it. The preview window repeats button names and images per command. Each command should be defined once, with its action and its enabled state kept together. The tests need to keep checking that printing stays grayed until the main window has first painted.

Today DynoforgeApplication lists its commands in HandlesCommand, answers enabling in CommandEnabled(id), and dispatches through a switch in Command(id, frame). That function calls CheckDefaultPrinter for every handled id except CmAbout. CommandEnabled only tests the printer for the three print ids and returns true for the rest. I could add another branch to each switch, but that keeps ids, enabling and actions out of step. Instead the application binds a handler per id into a handler table. Each handler pairs a run function with an optional enable check. The three print commands share one helper that checks the printer before running. The printer condition becomes a plain const PrinterReady(), and the preview's Print handler uses it for enabling.

CommandEnabled and Command disappear, so this test must ask PrinterReady() directly. It should still pin down the same sequence. PrinterReady is false after ShowMainWindow but before exposure. It becomes true after a repaint and an idle pass. CmPrintPreview's action also becomes enabled. Other callers of the removed methods still need a look, probably the main frame's idle enabling and command routing.